Picking up a growing log from where the last read stopped currently looks at the file twice. The path-based entry point stats the open file to learn its device and inode, and then `continueFrom` stats the same descriptor again to learn its length. Between those two looks the log can grow, so identity and length are not taken from one consistent snapshot. I want identity and length to come from a single look at the file, and I want a caller of `continueFrom` to be able to say how many bytes to take in. That makes a read's extent predictable and testable.

Today `continueFillTabl(path, …)` opens the log and calls `fstat` to get `st_dev` and `st_ino`, then hands only those to `continueFrom`. `continueFrom` then calls `fstat` on the same descriptor to get `st_size`. It compares that size with `continuation.offset_`: smaller means Rebuild, equal means nothing new, otherwise it reads up to it. The copy-based overload passes the identity the copy records for its original log and leaves the size to that second `fstat`. So a path-based resume stats the descriptor one more time than it needs to, and the path case can pair an identity from one moment with a size from a later one.

The fix is to make the size a parameter of `continueFrom`, right after the inode, and drop its internal `fstat`. The path overload already holds a `stat` result, so it passes `info.st_size` from that same call. The copy overload stats the copy descriptor itself and passes that size alongside the recorded identity. I'll note in a comment that the offset counts in the log the copy was made of. I could have kept the `fstat` inside and only reused it in the path case, but then `continueFrom` would still decide its own bound, and a test could not fix it. The friend declaration in the header and the documented signature have to change to match. While in the read loop, I'll replace the hand-written EINTR loop around `pread` with the interrupted-call retry helper. I still need to check that the helper exists here and preserves `errno` for the `n < 0` check.

Edge cases stay as the comparisons already handle them. A size below the stored offset still means Rebuild, and an equal size or an ended continuation still means nothing more is read. The loop runs while `at < size`. If the file grows after the stat, only the stated length is taken, and the rest waits for the next resume. If the file shrinks, `pread` returns 0 and the existing zero-length branch applies. Separately, in the form's `FillTabl`, the `reset()` before `emplace` is redundant, because `emplace` already destroys any held value, so I'll drop it.

A test should call `continueFrom` with a size below the real file length and check that only that many bytes are consumed and `offset_` lands there. It should also check that a size below the stored offset yields Rebuild.